A node boot started with KIV_BootNode runs its whole procedure even after KIV_Cancel is called for that node or for every node. A boot should stop soon after such a cancel and report KIV_ERR_CANCELLED, so callers can abandon long boots.

Right now BootOneNode takes only the handle, node, param and report. The Boot procedure it runs has no idea whether a cancel happened. It retries the device-type read until bootTimeMs runs out, polls its wait predicates up to waitMs, and then sends NMT start. So KIV_Cancel does nothing to a boot in progress. I will give BootOneNode a cancelMark, the node's CancelMark taken when the boot was asked for. Boot can then check CancelledSince(h, node, mark) at its wait and retry points, and again before the start command.

I take the mark at request time rather than inside BootOneNode so that a cancel arriving while the boot is still queued also counts. The LSS fastscan and probe follow the same pattern. Callers of BootOneNode need a look so they capture the mark early. When a boot is cancelled, the report should carry result KIV_ERR_CANCELLED and status 0, with no letter. A test should cancel during the device-type retries and check that no NMT start is sent.